The document manager keeps its own cut/copy record, but the main frame has a cut/copy record of its own. Documents and the frame can end up looking at different records. Cut/copy state should live in one record shared by the program while a main window exists. Documents opened without a main window still need somewhere to keep theirs.

Right now VantrelDocumentManager::CutCopyRecord() returns its private cutCopyInfo_. The frame keeps a separate cutCopy member, and OpenDocument::OnCloseDocument checks that frame record to decide whether a document can close. So a cut or copy made through a document's shell services lands in the manager's copy, while the close check reads the frame's copy. The two can disagree. The frame is becoming the home of the program's single CCopyInfo, so the manager should hand out frame->cutCopy whenever Frame() returns a window.

I could drop the manager's record entirely. But documents can be opened with no main window, since Frame() returns nullptr when there is no app or main window, and they still need a valid reference to return. So I keep a fallback named framelessCutCopy_. CutCopyRecord() moves out of line so it can test Frame().

One edge case is a main window that appears after a frameless record was filled. Whatever that record holds won't carry over to the frame's record, and I should check whether that matters. A test should confirm that, with a frame present, the record a document gets is the same object as frame->cutCopy. With no frame, it should get the stable fallback record.